When a program references many components, the type-library reader bounds the function records it keeps only per library. A program naming dozens of large or hostile libraries, or the same file under many paths and spellings, can make the total work grow without limit. The limit should apply to all of a program's components together, and each file should be read only once whatever name leads to it.

Today ReadMsftInterfaces sets a local budget of kMaxTypeLibFunctions just before its loop over the type infos in every call. LoadInterfaces therefore gives each library a fresh allowance. A program that names 40 hostile libraries, or one file reached through many spellings, multiplies the cap. I will thread a size_t& budget through ReadMsftInterfaces, ReadTypeLibInterfaces and TypeLibLoader::LoadInterfaces so the caller owns one allowance per program. I keep a budget-less ReadMsftInterfaces overload that starts its own budget, because single-library callers exist. A global counter in the loader would be simpler, but it would tie the limit to the loader's lifetime rather than to one program's analysis.

For repeated names, FindComponent's path is not a stable identity, since cases and hard links differ. So I key the cached reads by the device and inode from stat and drop ReadComponent. LoadInterfaces then returns false for a file whose interfaces were already read, while LoadTypeLib keeps its first result even if the file is rewritten in place. The existing corpus tests in this file need a budget variable passed through. For the second test, one budget is shared across both the winsock and common-controls loads. New tests should cover these cases:
- A hard-linked, case-varied name reads once.
- A budget of 1 drains to 0 and keeps at most one member.